In the editor window, each track's step row and the scroll bar beneath it do not agree on where one ends and the other begins. A click right at the bottom edge of a drawn step, or right at the top edge of the bar, can do the wrong thing: it scrolls when it looks like a step, or sets a step when it looks like the bar. What you see should match what a click does, down to the boundary pixel. The right-drag hold test also sometimes hangs before its drag starts, and it should run reliably.

A strip row for a track (the place at `stripTag(0, 0)`) holds sixteen steps across its width. Under them is a band, the bottom 24 pixels of the row, that works as a scroll bar, with an arrow at the right end that moves the view by one step. The complaint is about the line between the two. The steps are probably drawn a little into the band, or the hit test splits the row at a different height than the drawing does. Then a click on what looks like the lowest row of a step lands in the bar, or the reverse. I will line the drawing and the hit regions up on a single boundary at `row.bottom - 24`. I will not add a gap or widen either area, because then the boundary pixel would still be unclear.

The test has to pin that boundary down from both sides, visually and by behaviour. Visually, I read a 1×2 column of the window with `XGetImage`, starting at `barTop - 1` in the middle of a step. The two pixels must differ. If they were equal, the step's colour would be running into the band. For behaviour, I click at `barTop - 1`, the step's last drawn row, and expect velocity 127 on that step. Then I click at `row.right - 5, barTop`, the bar's first row under the right arrow. Then I click the same column at `barTop - 1` again and expect the next step to hold 127. The second set can only land on the next step if the bar click scrolled the view by exactly one step, so one test covers both sides of the line.

The test data needs some care. The test pattern may already contain hits, and clicking a step that is already set would toggle it or leave it unchanged, so the check would mean nothing. I therefore search for the first step where both it and the one after it have velocity zero. The search stays below 15 so that the next index exists, and I assert that such a pair was found. The step's x position is `row.left + step * stepWidth + stepWidth / 2`, where `stepWidth` is the row width divided by 16. Each click waits for the mouse script to finish and then idles a few frames before the chunk is read back.

The right-drag test in `ShiftHeldAtARightDragEditsTheHoldInsteadOfTheRoll` begins its script with a move to `x0, y0`. If the pointer is already there from an earlier drag, xdotool's synchronous move can stall, because it waits for a motion that never happens. I will first move to `x0 + 4, y0 + 4` and then to the step, so the move always has a real distance to travel. The rest of the script stays the same: the optional modifier, the button-3 press, the two moves to 8 and 80 pixels, and the release. The existing comment about the 80 pixels counting whole still holds. I will add a sentence to it explaining the extra move.

The fix itself belongs in the editor's drawing and hit testing for the strip, and I still need to look at where the step height and the bar band are defined there. Both should come from one value so that the two cannot drift apart again.